When a script is converted, the converted GBK text is encoded straight onto the end of the caller's output string. The caller has already reserved room for the whole text. Because the encoder grows its output a block at a time, the output buffer ends up doubling near its end, which wastes memory on large texts. The output should grow only by what the converted text actually needs.

Right now appendScript converts `before` into `after` and then calls appendUtf8AsGbk(after, out) directly. The caller reserves `out` for the whole text. The encoder grows its destination one block at a time, so as it nears the end of that reservation it can push `out` past its capacity, and the string then doubles. That doubling is what costs memory. To avoid it, I encode into a third thread_local scratch string, `converted`, that sits alongside `before` and `after`. It gets cleared on entry and is released under the same kKept cap, so a huge conversion doesn't keep its memory parked in a thread-local.

Once encoding is done, I append `converted` to `out` in a single step, and `+=` reallocates only if `out` lacks room for that size, in which case it may grow geometrically rather than by exactly that size. There is one more case. If `out` is still empty and its capacity is smaller than `converted`, appending would allocate anyway, so I swap the two instead. That takes the buffer over without copying, and `out`'s old small buffer becomes the scratch for next time. The failure path, which appends the raw `text`, stays as it is. A test should check that a large `out` reserved for the text keeps its capacity after conversion. It should also check that an empty, unreserved `out` still receives the correct bytes, and that repeated calls on the same thread don't carry leftovers from `converted`.